Setting a pattern cue's text through the cue visual settings can make a sequence bigger than its file can hold, leaving a sequence that can no longer be saved. A text that would not fit should be refused, with the usual "sequence full" message, and the cue should keep its old text. When there is room, the new text should be taken as before.

In ActiveState::setCueVisualSettings, the pattern's own settings copy everything from the given settings, the text included, with no check. SequenceRoom::admits already guards every edit that adds visuals against the file size limit. A text change adds nothing, but it makes the pattern bigger when written, through its length and the characters written escaped. I can reuse admits by treating the edit as a replacement: the pattern with the new text as added and the current cue as removed. A small helper builds that copy: copy the PatternFile, then set the text on the copy. If the text is unchanged, I skip the measure entirely. admits's log message speaks of "more visuals" and "nothing was added", so it needs general wording about a change, and the SequenceRoom comment should mention replacement.

A test should fill the sequence and try a 1000-character text. The cue must keep "short", the announced settings must carry the old text, one full-message and one log line must appear, and the sequence must still be writable. An empty text should still be taken. With room left, the long text should go through without a message.